The main-form build benchmark for the 4x8 model is supposed to measure how long the editor takes to build its main form. At present it also counts the time spent destroying that form. Teardown is not part of starting the editor, so the number is misleading. The benchmark should time the build alone and still report teardown cost as a separate figure.

BM_BuildMainForm4x8 constructs EditorForms as a local inside the loop body. The timer is paused only around the sendPostedEvents call for DeferredDelete and is resumed before the body ends. The local's destructor therefore runs after ResumeTiming, so teardown counts toward the measured time. Destruction here is also unusually slow compared with a real close. The form never reaches the event loop, so every widget still has posted events, and Qt probably scans the whole queue for each one. That inflates the result with work a user never waits for at startup.

I plan to hold the forms in a std::unique_ptr and reset it explicitly while timing is paused. This way the destructor and the deferred-delete flush both fall inside the paused window. Just adding braces or moving the pause would be more fragile than this. I still want the teardown cost visible, so I measure that span with steady_clock, accumulate it, and publish the per-iteration average as a "teardown_ms" counter. The division by state.iterations() is fine because the benchmark is fixed at 10 iterations. A short comment should explain why teardown is excluded.